When a layout handed over from another start is not kept, the user is later told which layouts were not kept. The same layout can now reach this point more than once, and each time it is added to that list again. It should be named only once, so the notice stays readable and does not repeat itself.

NoteLayoutNotKept reads the NotKeptLayoutsKey string list from the settings and appends LayoutShownWhole(text) without checking it. Before, a text probably reached this point only once. Now MainApp keeps a text as soon as SingleInstance offers it, before the later start is told Ready, and the same text can arrive again through the hand-over queue. A text can also be withdrawn and then offered again. So one layout may be recorded as not kept several times, and the user would see duplicates.

I compare the exact shown string before appending. Two different texts that show the same way then collapse into one entry, which suits a user-facing list. I could deduplicate when reading the list back instead, but fixing it at write time keeps the stored setting clean. The file and reason keys are still overwritten as before. A test should record the same text twice and expect one entry. It should also record two different texts and expect two entries, in their original order.